The launcher and the CDN publisher each carry their own copy of the manifest record layout: 25-byte records, a 5-byte key followed by a 20-byte id. Each copy has its own record-size constant and its own parsing loop. If one side changes the layout or handles partial records differently, they drift apart without warning. Both should read and write manifests from one shared definition of the format.

Today this file defines its own kRecordSize and kKeySize. ParseManifest returns early when cbData is not a multiple of the record size. Otherwise it walks each record, hex-encodes the 5-byte key, and hex-encodes the remaining 20 bytes as the value. FetchManifest runs the same modulus check to log a DiagProblem before calling ParseManifest. The publisher has a parallel loop and its own kManifestRecordSize. I'm moving the layout into a shared wire/manifest_format header that provides the record size, a ManifestId type and a record reader taking a callback per record. Both sides then call that reader. The shared reader should refuse input that isn't whole records; the publisher relies on its return value for that. Here I keep the current behaviour by ignoring the return, so a bad body still takes no records.

FetchManifest keeps its diagnostic but uses the shared kManifestRecordSize. The message text still says "25-byte records" literally, which is fine as long as the constant stays 25. Tests should check that valid input gives the same hex keys and values as before, that a truncated body leaves the map empty, and that empty input yields nothing. They should also check a round trip through the publisher's ManifestBytes and this parser.